Several test files no longer match the project's formatter output, and this one is among them. In the UTF-8 replacement test table and the system-error-to-status checks, trailing comments are aligned by hand in ways the formatter would change. As a result, a format check flags the files, and any later edit drags unrelated whitespace churn into review. The wanted outcome is that this file, along with the other test files, is exactly what the formatter produces. No test behaviour or expectation should change.

The file holds test tables and plain EXPECT_EQ calls. The trailing comments were lined up by hand. In the case table of InvalidUtf8BecomesOneReplacementPerMaximalSubpart, the comments after the truncated two-byte and three-byte entries sit in a wide column. The formatter aligns each run of consecutive commented lines on its own. So "a\xC3" and "\xE2\x82" form one group with a short column. The overlong-lead, encoded-surrogate and above-U+10FFFF entries form a second group whose column is set by the longest of them. In SystemErrorsMapToStatuses, the ERROR_FILE_NOT_FOUND comment has extra padding. The formatter does not align it with the ERROR_ALREADY_EXISTS comment further down, because the lines in between carry no comment and break the run. So that comment goes back to two spaces after the semicolon.

I am not realigning anything by judgment. Running the formatter over the file is the only approach that stays stable, because anything done by hand drifts again on the next format pass. The other test files get the same treatment: brace-initializer tables are re-packed or split one entry per line, and wrapped calls are joined where they now fit the column limit. This is probably all driven by the same configuration.

Only whitespace changes. Every string literal, expected std::u16string, status constant and argument stays byte-for-byte the same. The one thing to check is that no escape sequence or literal is touched. Beyond that, the format check should pass on this file and the test suite should behave exactly as before. No new test is needed.